Reading a real sample under a tight decode-memory limit does not reliably end in a clean refusal. GDAL's warper does work on its own threads, and failures reported there may not reach our handler. The reading should be refused with an error naming the file and the refusal status, and no partial output raster should be left looking complete.

Today the child process pushes child_gdal_line with CPLPushErrorHandlerEx. That handler applies only to the thread that pushes it. When the warper starts worker threads, their CE_Failure reports probably go to GDAL's default handler. Then state->failures misses them, and the reading might be taken as successful even though allocations failed. So I am also installing the same handler process-wide with CPLSetErrorHandlerEx, passing the same ChildState. Now several threads can run child_gdal_line at once, appending to failures and reading state->file, while ingest_isolated_reading writes the file name. I am adding a mutex to ChildState and taking it in both places. Serializing a single error path is cheaper and simpler than making failures thread-local and merging the lists afterwards.

The test runs the ingest executable with --decode-memory 20 on the real CMI sample, using a fine grid. It should pin down three things: the exit code is 3, stderr contains "ornax_ingest: " followed by the sample path, and the output file does not exist. It is skipped when the sample is absent. Which allocation fails first, in GDAL or in a warper thread, can vary. The assertions hold either way.